When the test suite runs in its mode that drives everything through an interface, the tests here that work on the repository object directly (reopening a file, the import and export helpers for the runner, refusing a non-database file, association modes) still run, even though they never go through any interface. In that mode they should be reported as skipped with a stated reason. Run normally, they should behave exactly as they do now.

The three file tests are plain TEST cases, so they have no SetUp where a mode check could sit. AssociationModes has its own fixture, but its SetUp opens a scratch repository and imports the sample seed with no regard to the mode. A check inside each test body would work, but it would be repeated and easy to forget. I plan to turn the plain tests into TEST_F and point the suite name, through a using alias, at a shared fixture, probably RepositoryInternalsTest, whose SetUp skips when tests run through the wire. Because the alias keeps the name RepositoryFile, test names and filters stay the same. AssociationModes already derives from ::testing::Test, so it only needs a SKIP_THROUGH_THE_WIRE call with a reason at the top of its SetUp. The call has to come before openScratchRepository and the seed import, so nothing is opened or changed in a skipped run. It also has to sit in SetUp itself: if the skip is probably GTEST_SKIP underneath, it only leaves the function it appears in, and inside a helper it would not stop the test.

The same conversion is needed in the other repository-level test files, and those files need wire_pass.h where they do not already include it. The check is that in the interface mode every one of these tests is reported as skipped with its reason, and in a normal run they still run and pass.